The controller status line currently names a transfer setting the user chose, either "control transfers" or "interrupt transfers". It should instead say how the kernel actually sends output reports to the attached controller, SET_REPORT or interrupt OUT. That is the fact that matters when diagnosing why a bridge is not responding to output reports.

Today ControllerStatusText takes an optional OutputTransfer and appends ", control transfers" or ", interrupt transfers" after the ids. That value is a single transport-wide setting, so it says nothing about the controller actually found. The transport is moving to a per-interface question, OutputPathOf(info), which probably reads sysfs and a quirks file. So I replace the optional value with an OutputPathLookup callback and call it only on the found interface, after the ids are built. I do not pass in a precomputed path because the caller does not yet know which listed interface the function will pick. An empty lookup and a nullopt answer both leave the text unchanged, and so does the not-attached case.

The test should check that the lookup receives the matched interface and never another listed one. It should also pin the new wording, "output reports by SET_REPORT" and "output reports by interrupt OUT". Callers that passed transport->Transfer() still need to be updated to pass a lambda over OutputPathOf.